The "text too long for its column" refusal is worked out in several places, and they disagree. The bound-field save and the free-text check agree with each other: a text column of a size, measured in CP932 bytes after blanks become spaces. But the officer-title check on the sections page and the reason check in the history grid each do their own sum. The title check refuses against a column of no size or of another type. The reason check ignores the column type. I want one rule, used everywhere, so the same text is judged the same way on every screen.

Right now the fields file keeps a private helper, textTooLongFor, in its anonymous namespace. It returns TextTooLongNotice only when the column type is ftype::Text, the size is above 0, and SjisByteCount(BlankToSpace(text)) is greater than the size. FieldValues and TextLongerThanColumn both use it, but other files cannot reach it. So SectionsPage::save and HistoryGrid::saveRow each repeat the comparison inline. The sections page compares SjisByteCount(p.title) to the size with no type check and no size-0 guard, so a column reporting no size would refuse any non-empty title. The history grid guards bytes > 0 but never looks at the type. The converter file repeats the same condition a fourth time inside RaiseWhenLongerThanField.

The cause is simply that the rule has no public home. I'll put the bare predicate, LongerThanField, beside RaiseWhenLongerThanField in the converter file and have the raise call it. That gives one definition of "longer than a field" for both the stored-as-it-stands conversion path and the UI notices. In the fields file I'll replace the private helper with a public TextTooLongForField(field, stored, caption) that builds the notice from the predicate, and declare it in the fields header next to BoundColumnBytes.

One choice matters here: whether the function should apply BlankToSpace itself. The callers differ. The history grid already applied it to its reason, while the title check did not touch the title. So the new function takes the text "as its column stores it", and each caller converts first. FieldValues and TextLongerThanColumn will pass BlankToSpace(boxText(...)), the history grid keeps its BlankToSpace, and the sections page passes p.title as before. That keeps every screen's input exactly as it was, and only the size and type guards change. The pages then drop their own sjis.h include and pull in the fields header instead.

While I'm here, TruncateToMaxBytes(QLineEdit*) and NarrowBoxText are the same body twice. Both take the box text, pass it through KeptBoxText, and set it only when it changed. The only difference is that the first also cuts to ColumnByteLimit(box). I'll fold them into one local keepBoxText(box, bytes), with NarrowBoxText passing 0. This relies on the string TruncateToMaxBytes leaving text untouched at 0 bytes, which probably holds but which I need to confirm before relying on it. The null-box early return moves into the shared helper.

For tests, I want to pin down that TextTooLongForField returns empty for a non-text column, for a text column of size 0, and for a text exactly at the byte limit. It should return the notice one byte over, counting double-byte characters as two. The sections-page title save should no longer refuse when the column has no size. NarrowBoxText must still not shorten a long text, and TruncateToMaxBytes on a box must still cut to its column's bytes.